Decoding an XML section from a memory block does its own byte handling: it cuts at the first zero byte, checks the UTF-8 and builds a string before parsing. The outside-input parser should take the raw bytes and apply these rules once, the same way for every caller.

Right now XmlSection::decode returns null on an empty block. Otherwise it finds the first zero byte with memchr and refuses a length of zero or one above int's maximum. It checks that the bytes are valid UTF-8 before decoding, since decoding malformed UTF-8 would read past the end, and then hands a juce::String to xml::parseDocument. Once parseDocument(const void*, size_t) is rebuilt on pugixml, its header contract covers exactly this: the bytes up to the first zero byte must be UTF-8, there is a size limit, and it returns null on any failure. So this copy of the checks is redundant and could drift from the shared rules. I will pass getData and getSize straight through and drop the cstring include.

I still need to confirm that the byte overload returns null for an empty block, for a block that starts with a zero byte, and for a block whose first byte is zero and is followed by junk. A test should pin down that truncation at the zero byte still happens through decode. It should also check that invalid UTF-8 and an empty section both give null, and that a well-formed section round-trips through encode and decode.